Sounds stored in an asset pack can only be loaded by first writing their bytes to a file in the engine's private temporary folder, loading that file and then deleting it. That fails when no temporary folder exists or the disk is full, and it costs disk I/O. Pack sounds should decode straight from memory, with the kind still chosen by file name.

Today SoundLoad checks for the registry, builds a Sound with MakeSound from SoundKindOfPath, calls Load on the path, and then puts the sound into the first empty slot or appends it, returning the index plus one as the handle. The pack loader has no in-memory path. It writes the entry to the temp folder and compares FileSize against the entry size so that a short write does not pass as the asset. Only after that does it call SoundLoad and delete the file. I plan to add SoundLoadBytes, which takes the bytes, their size and a name. The name picks the kind in the same way a path does.

The slot-finding code should not be duplicated, so I'll move it into a static AddSound that both entry points call. Each of them keeps its own START_SOUNDS timer and its own early return of 0 when there is no registry. Sound also needs a LoadBytes, backed by a per-kind codec and Take, and the platform layer needs DecodeSoundBytes. Tests should pin down a few things. A sound loaded from bytes should behave exactly like the same file loaded by path, including the return values of WAV and Ogg loads. Handles should still reuse freed slots. A name with no known ending should fall back to WAV.